When the disk fills during an ASCII or dBASE import, the error message can overstate how many records were imported. The records still held back are left pending and are written later once there is room. The failure message should give the number of records that are actually in the file. The table should hold only those records, so that what the user is told matches what is there.

Today the ASCII import ends by calling table.commit() when no write error came earlier. If that commit throws, the code sets WriteError and stores the cause, but the records held back stay pending in the table. The message then builds its count from the shared "after" text, so it can claim records that never reached the file. The dialog test even expects them to appear at the next open. I want one place that writes the held-back records and, on failure, drops them with forgetUnwritten. That helper also merges the engine's error text into cause without repeating it. ImportRecord can record the table's count at construction and report what was added, so both importers share the logic.

The WriteError message then uses result.written rather than "after". The dBASE failure path needs the same write-then-count step. The full-disk dialog test now expects 0 records, and the fault test should check that each message's count equals the records found on reopen.